The scenario harness has no way to end a run from outside the game at a chosen tick, either by the window's close button or by SIGTERM. Both should be scriptable, so tests can check that the game ends as it would for a player: status 0, settings saved, and no harness closing line.

Today a scenario run probably ends only through the harness's own end command, which prints its closing " ticks" line. Nothing lets me check how the game behaves when the player closes the window or the process gets SIGTERM at a known moment in the run. The quit-from-outside path (status 0 and a saved settings record) is still covered by the startup tests. I need the scenario language to accept "close" and "sigterm" at a tick. Each should go through the same route a real close or signal would take, rather than a shortcut that only stops the harness loop.

The test runs both forms in one loop under SCOPED_TRACE, with "N close" or "N sigterm" followed by "1000 end". It checks four things: status 0, a last frame at tick 200 (not 1000), no " ticks\n" line in stdout, and zen_win.btz written at its full 1431 bytes. The later end line is never reached.